Today `cfsi extract --png` and `cfsi cat --png` always compress the PNGs they write in one fixed way, and the user has no say in the trade-off between speed and file size. Someone converting a whole archive of textures may want it done quickly. Someone keeping the images may want them as small as ImageMagick's output, even if that is slower. I want a choice of `fast`, `default` or `small` through `--png-level`. It should only be accepted together with `--png`, and it should behave the same in extract and cat. Leaving it out keeps today's default.

Right now the extract subcommand registers `--png` as a plain flag that sets `options.png`, and cat registers its own `--png` that sets `line->catPng`. Neither has anything to go with it. `runCatCommand` calls `runCatPng(archivePath, catPaths)`, and extraction builds `PngPlans` from the archive path, index and selection. The encoder therefore always runs at a single setting. In the other files, `texture::PngLevel` with `kDefault` and a `writePng` that takes a level are already in place, so the work here is to reach that parameter from the command line.

Extract and cat need the same option, with the same help text, the same check and the same dependency on `--png`. I want a single helper, `addPngLevel(command, png, level)`, so the two cannot drift apart. To write the parsed value into the enum, it uses `add_option_function<std::string>` with a callback that calls `texture::pngLevelNamed(word, level)`. I don't attach CLI11 directly to the enum type, because the names users type (`fast`, `default`, `small`) should map through whatever the texture module already defines. `CLI::IsMember({"fast","default","small"})` rejects anything else before the callback runs. That means the callback only ever sees a valid name, though I still need to check what `pngLevelNamed` does with an unknown word. `->needs(png)` makes CLI11 refuse `--png-level` when `--png` is missing, so a level never gets silently ignored. To make that work, the `--png` registration has to keep the `CLI::Option*` returned by `add_flag`. The type name is LEVEL, and the usage text nests it as `[--png [--png-level LEVEL]]` in both subcommands.

The value has to go somewhere. For extract it lands in `ExtractOptions::pngLevel`, which defaults to `kDefault`. `Extraction` hands it to `PngPlans`, which stores it in `level_` and passes it through `convertToPng` to `picture::mainPictureAsPng` and on to `encodePng`. For cat I add `catPngLevel` to `CommandLine`, also defaulting to `kDefault`, and `runCatCommand` passes it to the new three-argument `runCatPng`. The picture functions take the level as a trailing parameter with a default, so callers I'm not changing keep their current behaviour.

Edge cases are few. Without `--png-level` nothing changes, because every default is `kDefault`. Giving `--png-level` without `--png` has to fail at parse time, and so does an unknown level name. Plain `cat` without `--png` never reads the level. The help text states the intended trade-off: `default` gives files about the size of ImageMagick's in a fraction of its time, and `small` gives files at least as small as ImageMagick's, more slowly. The encoder has to actually live up to those claims, and its tests should check them rather than the CLI tests.

On the command-line side, tests should check three things. `--png-level` without `--png` is rejected for both extract and cat. An unknown name is rejected. Each of the three names parses into the matching `PngLevel` in `ExtractOptions` or in `catPngLevel`. End to end, extracting the same texture at `fast` and at `small` should give PNGs that decode to the same pixels, with the `small` file no larger than the `fast` one.